The terminal pane has a capture file name and a capture setting, but capturing never happens and nothing can be written to disk. Users want to log a session: while capture is on, each line the pane shows should go to a file as plain UTF-8 text, without escape sequences, one pane line per file line, as soon as the line is completed. Stopping should add the unfinished lines up to the cursor. Users also want to save the whole scroll-back and screen as text. The pane and the line must never wait on the disk.

Today `VtScreen::feed` cuts the incoming UTF-8 into pieces of at most `VtGuard::kMaxChunk` bytes, always between characters, and hands each piece to `vterm_input_write`. `finishWrite` flushes damage and reports any history growth. Nothing ever reads a line back as text at the moment it is completed, so there is nothing a capture file could be fed from.

A line is complete when a line feed leaves it. The obvious hook is the scroll-back push that already drives `historyGrew`. I am not going to use it. A line feed in the middle of the screen pushes nothing, and a screen that is later cleared or overwritten would lose lines that were never pushed. So I will read the text just before the feed moves the cursor. While capturing, `feed` splits the input at each LF, VT and FF, since libvterm treats all three as a line feed. It feeds the bytes before the feed, records the lines from `m_captureFrom` up to the cursor's line, then feeds the single feed byte and moves `m_captureFrom` to the new cursor line. A feed byte is never part of a multi-byte UTF-8 character, so splitting there is safe. Each piece still goes through the chunked path, which keeps the size limit. When capture is off, the whole input goes straight through the chunked path.

Lines are addressed absolutely as `m_linesPushed` plus the cursor row, so a line stays the same line after it scrolls into history. `lineText` takes a negative index for history. If the cursor has moved up, or the screen has been reset, `m_captureFrom` is past the cursor line, and only the cursor's own line is taken. The start is also clamped to the oldest line still in the scroll-back, because lines that fell out cannot be read. A CR without a feed just overwrites the line, so the captured text is the line's final state. Captured text builds up in `m_captured`, and `finishWrite` emits it once per write as `linesCaptured`, not once per line.

Stopping needs the rest of the lines. A new `captureRest` takes the lines from `m_captureFrom` to the cursor and trims trailing blank lines down to one newline. It returns nothing if only a bare newline is left. `allText` returns the history plus the screen rows up to the last non-empty row, for saving. `setCapturing` resets `m_captureFrom` to the cursor line. The header needs the new members and the signal. The terminal widget wires `linesCaptured` to a background writer, calls `captureRest` on stop and in its destructor, stops the capture if the file fails, and draws the capture marker.

A test should cover these cases:
- Lines ended by LF, VT or FF, both within one write and across writes.
- Lines completed at the bottom row, which scroll into history.
- Completions in mid-screen.
- CR overwrites, where the captured line should be the final text.
- A cursor moved up, where only its own line should be captured.
- Input longer than the chunk limit that contains multi-byte characters.
- `captureRest` trimming.
- `allText` skipping empty rows at the bottom.
- Output is unchanged when capture is off.